When the verifier is started from the export dialog, it can run on the wrong user file. Launching only checks that a user file exists at the typed name, so if this run's write fails, a file left by an earlier run starts the verifier on stale settings without any warning. A line break or other control character in a setting (directory, file name, tool name and so on) can break the user file, and by then the tool library may already be written. The output names should expand "$NAME" references the same way the model and toolpath files will, so that the user file names the files actually written.

Today settle_output_names joins the directory and base name exactly as typed into the .tls and .usr paths. export_and_launch then writes the tool library through makeTlsFile and the user file through makeUsrFile. It launches only when user_file_written succeeds, and that is just a halmor_stat on the typed path. The comment above that helper says the path is deliberately left unexpanded, because the user file is written at its typed name. The existence test has a gap. It cannot tell this run's file from an earlier one, so a failed write followed by an old .usr still sends the verifier off on stale settings.

The fix for launching is to stop asking the filesystem and use the write itself. Once makeUsrFile's work is split into makeUsrText and writeUsrFile, writeUsrFile returns whether the file is in place. I launch only on that result and show a NotLaunched error otherwise, so the user hears why nothing started. That makes user_file_written unnecessary. I also keep the products check where it is, after the writes.

The second problem is ordering. A value the user file cannot carry on one line, such as a newline in a tool name, is only found while the file is being written, and the tool library has already gone out by then. So I settle everything first. unwritable_name checks the directory and base name as typed with fits_user_file_line. makeUsrText builds the whole text and reports any unwritable value. Either case goes to show_unwritable_value, which names the setting, and the function returns false before any file is touched, so earlier files are kept. To get there I need the tools before writing the library. I call getToolData directly, and when its status is nonzero I use an empty tool list and skip the library, matching what makeTlsFile already does. When the status is zero, writeTlsFile runs after the text is known to be good. Its failure does not stop the user file, which still gets the tools, as before.

Third, naming. The model selection and toolpath generation call sites are switching to expanded_path for the directory and base, so the user file and the files it names agree. The .tls and .usr paths must then expand the same way, or the user file would point at one name while the files sit under another. What gets recorded on the part and checked for control characters stays as typed, so I keep the typed directory and base alongside the expanded paths in OutputNames. One edge case matters here. A directory can be non-empty as typed yet expand to nothing, and calling back() on that empty prefix would be wrong. The separator is therefore appended only when the prefix is non-empty.

Callers of makeUsrFile elsewhere keep a combined path. Its declaration now returns bool, and it is still worth checking that every remaining call site copes with that. makeTlsFile stays as a wrapper around writeTlsFile.

Tests should pin down several cases. A control character in FILE_NAME or OUTPUT_DIR writes neither file, leaves earlier ones untouched, and reports that keyword. An unwritable tool name behaves the same way. A failed user file write with an old .usr in place does not launch and shows the NotLaunched message. A "$NAME" in the directory or base produces .tls and .usr paths that match the expanded model and toolpath names. A directory that expands to empty produces paths with no leading separator. A tool data failure still writes the user file but not the library.